Computing PNG chunk checksums is slow on large images because the CRC-32 is worked out one byte at a time through the lookup table. We want it faster, giving exactly the same results. The standard PNG CRC table should also be reachable from other code.

Right now UpdateCrc walks the buffer byte by byte through CrcTable(), which sits in an anonymous namespace, and it returns the raw register. By the header's convention, callers start at 0xFFFFFFFF and complement at the end. zlib's crc32 uses the same reflected 0xEDB88320 polynomial and handles many bytes per step. It wants the register already inverted and hands it back inverted, so I complement on the way in (masked to 32 bits, since uLong may be wider) and complement the result. That keeps the existing contract, so ChunkCrc and any caller that feeds data in pieces stay correct.

crc32 takes a uInt length, so I feed it slices of at most 0x40000000 bytes in a loop, which keeps huge size_t buffers from being cut short. A zero size leaves the register unchanged. The file probably needs the zlib header, and the build must link zlib. I am moving CrcTable out of the anonymous namespace and declaring it in the header. A test should check, over various lengths, that UpdateCrc gives the same register as stepping byte by byte through CrcTable, including with a non-initial starting value.